A weighing's ticket can be printed or saved any number of times. Each copy looks like the original, so a duplicate can pass for a first issue. Every later copy should say "DUPLICATA", give the date and time the original was issued, and give its own print time. Weighings migrated from an older database must keep working.

Today a weighing records when it was created, updated and cancelled, but nothing about its ticket. The ticket code therefore cannot tell a first issue from a reprint. I want a nullable ticket_issued_at column on weighings, added by a schema upgrade for version 11 and also present in the fresh create statement. A repository call sets it only when it is still empty and hands back the earlier time if one exists. The ticket then renders as an original when that return is empty and as a duplicate otherwise. Rows that existed before the upgrade have no issue time, so their next ticket counts as the original. I cannot reconstruct past prints, so that is the honest result.

The migration test builds an old file, upgrades it, and should check two things: the column exists, and an existing weighing reads back with no ticket issue time. The test that builds old files needs the column for version 11 and later. Test doubles of the repository interface need the new method. A ticket test should pin the original time across repeated reprints.